The number prompt that asks the user for a value comes up in the system's default font instead of the font the rest of the application's windows use. That makes it look out of place. The prompt should use the same font as the other dialogs so the interface stays consistent.

Today askNumber first checks for an installed prompt and calls it if there is one. Otherwise it falls back to the static QInputDialog::getInt, which builds and runs its own dialog internally. A dialog is a top-level window, so it does not inherit the font set on the main window. With the static call there is no chance to set a font before the dialog appears. So I create a QInputDialog on the stack with the same parent and give it dialogFont() from window/fonts.h, which the find box also uses now. Then I set the title, label, int range and value and run exec(). I set the range before the value so the value is not clamped against the old range. The static call's step of 1 is probably the default, but that still needs a check.

The result stays the same shape. If exec() does not return Accepted, askNumber returns nullopt; otherwise it returns the dialog's intValue(). The installed-prompt path is unchanged, so tests that swap in a prompt behave as before. It would be hard for a test to pin the font down, because exec() blocks. If it is checked at all, it should confirm that the dialog's font equals dialogFont().